When a widget changes only a small part of itself, it can only ask to be drawn again as a whole. The top-level widget then repaints entirely, and every frame presents the full window. For a large screen where a counter or a cursor blinks, that is a lot of wasted drawing and copying. I want a widget to be able to ask for just a rectangle of itself to be redrawn. Only that part should be painted and presented. Widgets on top of it must stay correct, and translucent widgets, which show what lies below, must still come out right.

Today every invalidation is all or nothing. `InvalidateChild` returns early as soon as the child is already `mDirty`. It then marks the child dirty and, at the top level, drags translucent neighbours along through the sibling walks. The frame presents by calling `RepaintWindow(nullptr)`, so even a one-pixel change copies the whole window. The widget manager has no notion of what it actually drew, so there is nothing the present step could narrow to.

My plan is to give each widget a `mDirtyPartly` flag next to `mDirty`, plus a `mDirtyArea` in its own coordinates. Several requests merge into their bounding rectangle through a small `RectUnion` helper. A list of rectangles would be tighter, but one rectangle maps onto a single clip on the `Graphics` and a single present rectangle, and that is all the drawing path can use. Only top-level widgets carry areas. Below the top level a child is drawn together with its parent, so `InvalidateChildArea` translates the rectangle into the parent's coordinates and recurses upward. It cuts the rectangle to the child's bounds first when `mClipToBounds` is set, and an empty result does nothing.

Two cases need care. A translucent top-level widget lets its lower siblings show through. A partial redraw would need those siblings drawn again under exactly that area, so I fall back to the existing whole-widget `InvalidateChild` for it. The other case is opaque siblings above the area: redrawing the area paints over them, so each visible sibling above whose rect overlaps it gets the matching piece, translated into its coordinates. The whole-invalidation paths must also beat a pending partial one. The early return in `InvalidateChild` should skip only when the child is wholly dirty. `InvalidateChild`, `InvalidateChildFully` and `MarkSubtreeDirty` must all reset `mDirtyPartly`, or a later whole request would be drawn clipped.

On the manager side, drawing a top level needs to clip to the widget's area, or to its whole rect when it is fully dirty. The union of what was drawn, clipped to the screen, should be recorded in `mDrawnArea` and exposed through `DrawnArea()`. The frame code can then pass that rectangle to `RepaintWindow`. It should not when the cursor changed or overlays are on, since those can lie anywhere, and then it keeps presenting everything. I still need to check that the draw loop clears both flags after drawing.

The test should use a real canvas and compare every pixel. The setup is a 40×40 blue screen with an inner child at (20,10) and a green widget on top at (30,30). After one full draw, both screen and inner switch to red without invalidating, so only the pixels actually drawn turn red. The cases are: one area; two areas giving their union (2,1,10,7); an area poking off the left edge cut to (0,30,5,10); an area wholly outside, where `DrawWidgets` reports nothing drawn and the area is empty; the child's (1,1,2,2) showing up at (21,11) on the screen; an area followed by a whole `Invalidate`, which draws everything including the top widget; and (28,28,6,6), which overlaps the top widget, so it draws once and stays green.

Each case also checks that `DrawnArea` matches, that the flags end cleared, and how often "O draw" appears in the log. A separate small test pins down that a translucent widget asking for an area becomes wholly dirty, not partly, and that the widget below it is marked dirty too.